The photo sheet's pages go stale after undo or redo. Undo and redo put a different background on the card, but the sheet keeps showing the old background and the old frame fill colour. The sheet should follow the card's current contents so that what the user edits matches the card.

The photo sheet, CPhotoSheet, loads its pages from the card when it is built and calls ShowFrameFill once. After that, nothing tells it that the card has changed. An undo or redo that swaps the card's background leaves the pages showing values that no longer belong to the card. The next edit from the sheet could then apply those stale values.

The document probably already offers a card-contents notice that reports contentsReplaced along with the card concerned. I'll hold a CardContentsNotice::Subscription as a member of the sheet, so listening stops when the sheet is destroyed. In the constructor I'll listen through view.Document().CardContents(). I'll react only when the change is contentsReplaced and its card is the view's current card, and I'll check that the current card isn't null. A change to another card, or one of another kind, is ignored. On a match, I reload with LoadBackground(card->GetBackGround()) and call ShowFrameFill again.

The source file needs the Kadri7Doc include. A test should undo a background change and check that both the pages and the fill reflect the restored background.